When the print window is opened from the payslip window on one month of one contract, it marks that contract and month but keeps the output the employer's settings imply. For an employer who gets documents by e-mail, "Stampa" mails the payslip or writes files. The user wants a print preview of that month instead.

Today PreselezionaContratto marks exactly the row of the given contract and narrows the payslip period to the one month and year passed. It leaves the output type alone, so the combo keeps whatever the contract or employer implies. When the employer receives documents by e-mail, pressing "Stampa" from a window opened on a single payslip sends mail or saves PDFs. What the user wants from the payslip window is to see that month on paper first. The fix is for this method to also set the output to "Su carta". That keeps it the single entry point for the payslip window, and the e-mail combo should then probably end up disabled. I am changing the method's doc comment to match.

A test should open the form on "cedolino" and preselect one contract whose employer uses e-mail. It should check that the selection is that contract alone, that the output reads "Su carta" and that the e-mail combo is disabled. Clicking "Stampa" should then show a QPrintPreviewDialog titled with that month. Progress should report success with no e-mail sending line, and no printer dialog should be shown. Nothing should be mailed, and no file should be written unless the user chooses it. Other tests that depend on the end-of-run messages may also need a look.